The е/ё agreement checker leaves too many cases undecided or gets them wrong. For «все»/«всё» it misses the adverb before an oblique adjective («со всё возрастающим»), a plural verb whose subject is «все» («Были все ровной длины»), and an object in mid-clause («Он сделал всё правильно», «Объясни мне всё сразу»). For other words it ignores a noun joined by «и», a short form after «был», a genitive after a noun, «около», a possessive after the noun, and a lower-case word whose ё-spelling exists only as a surname. These should be decided, and tests should pin each one down.

Right now `DecideVse` only looks at the next word for a plural against a singular reading, and falls back to the verb before «все» only when a clause ends there. Anything else, such as «сделал все правильно», returns undecided. An oblique adjective after «все» counts as neither a plural nor a singular, so «со все возрастающим» stays open, though only the adverb «всё» can stand there. There is also a plain bug: the rule about a dative pronoun between the verb and its object requires every parse of «мне» to be dative. «мне» is also locative, so «Объясни мне все» never reaches the verb.

For «все», I want a check for an oblique case: genitive, dative, instrumental or locative of an adjective or participle. When every parse of the next word is oblique it gives «всё». The exception is a plural intransitive verb before, because then «все» is its subject («Были все ровной длины», «Знаки идут все сразу»), and those should lean to «е». When the next word settles nothing, I fall through to the verb before. That happens in mid-clause too, not just at the clause end, so «сделал всё правильно» and «Вы сделали всё правильно» come out as «ё». A bare «Сделали все правильно» stays at 0, since it also reads as "all did it right". The pronoun test should accept the locative as well. I also want to pull the repeated lambdas into named predicates (verb-like, takes «всё» as object, plural intransitive) instead of adding more inline copies.

The surname case needs a new feature bit. `TDMorphFeatures` has bits up to 22 for the animate flag, so a `Proper` flag goes at bit 23. `FromTag` sets it for the OpenCorpora grammemes Name, Surn, Patr, Geox, Orgn and Trad. The bit changes what a stored feature word means, so `TDMorphImage::kVersion` has to go from 1 to 2. Probably an old image would otherwise load without the flag and give wrong answers quietly. With the flag, a lower-case «корневой» against «Корнёвой», which is only a surname, leans to «е». A capitalised «Корневой» at the start of a sentence has to stay undecided, since it may really be the name.

The remaining rules go in the non-«все» branch. A noun after «и» takes the case of the noun before it: «братья и сёстры» gives «ё», «мужа и жены» gives «е». A short adjective follows «был» («был весел», not the genitive «вёсел»). A noun takes the genitive after a noun («на берегу озера»). «около» governs the genitive («около седла»). A plural intransitive verb before can have the word as its subject («оставались сёстры»). A possessive after the noun agrees with it («щёки мои», «у щеки моей»). The edge I have to respect is «у берегу озера блестели». The plural verb after it may make «озёра» the subject, so the genitive rule must not fire there, and the result stays 0.

The class comment in the header needs to list these new sources of evidence. Otherwise it still describes only the old «все» rules and the preposition, adjective and pronoun cases.

In the tests, the tiny dictionary needs the OpenCorpora tags for every new word. The ambiguous ones must keep all their readings: «мне» as datv and loct, «правильно» as ADVB and ADJS, «около» as PREP and ADVB. Those extra readings are what the rules must survive. `FromTag` tests should confirm that Proper is set for Surn and Geox and clear for an ordinary noun. Each agreement case should check the level and the exact note text, so a rule that fires for the wrong reason fails. The 0 cases («Сделали все правильно», «у берегу озера блестели», capitalised «Корневой») guard against the rules going too far.